The shared-text cache has two lookup paths, one for string views and one for owned strings, that each repeat the same slot logic: hash the text, compare it with what the slot holds, and replace it when it differs. The two copies can drift apart. I want that logic to live in one place, with no change in behaviour. Views must still be copied into the slot, and owned strings must still be shared with it, not deep-copied.

Today `ofView` and `ofString` each compute `qHash(text) & (kSlots - 1)`, pick the slot in `recent_`, and set `fresh` when the slot is null or holds different text. When the text is fresh, they overwrite the slot. The only real difference is the assignment. `ofView` must call `toString()`, while `ofString` assigns the `QString` directly, so the slot shares the caller's data. `ofString` also records a `Seen` entry pointing at the slot's `constData()`. That entry is what lets the next lookup of the same row string skip hashing.

I'll write one private template `take` over the text type. It uses a pair of static `owned` overloads to do the conversion. The `QStringView` overload returns a fresh `QString`. The `QString` overload returns a const reference, so the assignment still shares the data and does not copy. I prefer this to having `ofView` convert first and then call the `QString` path. That route would allocate a string on every lookup, even when the slot already matches. The template keeps the comparison working directly on the view. `ofString` then takes its `Seen` pointer from `recent_[s]` after `take` returns. That is the same slot the old local reference pointed to.

Each path still hashes through its own `qHash` overload, as it did before. I'd still confirm that equal text hashes the same as a view and as a string, because a mismatch would put the same text in two slots. A test should check several things. `ofView` and `ofString` on equal text should land on the same slot. `fresh` should be true on first use and false on repeats. After `ofString`, `at(s).constData()` should equal the argument's data. A second `ofString` on that same string should go through the `Seen` shortcut.